The disk overview and folder analysis count some things wrongly. When a known place such as the Gradle cache is a symlink, it is walked through the link, so its large files are offered under the link's path. That happens even when the real folder lies outside the home. A place that is a single file rather than a folder is not treated as that file. A file with several hard-linked names is counted once per name, which inflates sizes and file counts. Sizes, counts and offered files should reflect what is really on disk and what a removal can actually reach.

Today the overview scan measures a fixed set of places such as Home, User Library, JetBrains and Gradle Cache. It gathers large files from them, and a file found through several places is listed once. The existing overview test pins the link behaviour. A temporary folder outside the home holds gradle.bin, and ~/.gradle points into it. The test expects the large file to appear as ~/.gradle/gradle.bin and not under its real path. So the scanner walks the link as if the target lived at the link. Any removal offered from that list would act through a link on data that belongs somewhere else.

I want each place resolved to where it really is before it is walked. If it resolves inside the home, the Gradle Cache entry should carry the real path (~/tools/gradle in the new test), with the real size. Its large file should be listed once, under the path a removal can take. That holds even though the walk of Home also reaches the same file through the real folder. If the place resolves outside the home, it can still be measured at its real place, but it should offer none of its files. The overview test therefore changes to expect that neither the outside path nor the ~/.gradle path appears among the large files.

An obvious alternative is to keep walking through the link and only rewrite the listed paths. That still lets the scanner wander out of the home and double-walk targets. Resolving first gives one answer for both sizing and listing. The other files changing alongside suggest the same rule is being applied to project roots and table folders.

A place that is itself a file is an edge case. If ~/.gradle is a 4'000'000-byte file, Gradle Cache should report that size and Home should report it too. The file should be listed once as ~/.gradle. totalFiles should be 2, because the overview's totals add up per measure: once for Home and once for the place. That is deliberate, so the test comment states it.

Hard links need a clear rule about where deduplication happens. I want "once per measure": within one walk, an inode seen under several names counts once, but separate measures do not share that memory. In folder analysis, each child of the folder is its own measure. With f, a/again and b/g all naming one file under ~/p, child a is 1'000'000 and child b is 1'000'000. The folder's totals form one measure of everything, so totalSize is 1'000'000, totalFiles is 1, and one large file is listed. In the overview, Home must also come to 1'000'000 and totalFiles to 1. Deduplicating globally across children would make b look empty. That is wrong for someone deciding whether deleting b frees anything, so per-measure is the right granularity.

The tests need QFile for encodeName, unistd for ::link, and algorithm for find_if to pick the Gradle Cache entry out of the result. The walker itself must remember device and inode per measure. It also needs to resolve place paths and check whether each one stays within the home. The overview's large-file list must keep deduplicating by real path. That work belongs in the scanner and walker, and their existing callers probably need a look.